Book composition breaks columns too strictly in two places. First, an ellipsis "…" or "‥" can never begin a column, so a run like "……" drags the preceding character with it. Japanese typesetting instead lets "……" open a column as long as the pair is never split. Second, after a space, a path or a command that starts with "/", ":" or ";" cannot move to the next column as a whole. Columns should follow these book rules, and the comparison against ICU should allow for the new differences.

At present, book_no_start reports true for any character whose break entry carries NO_START, and the ellipses are listed with NEVER_STARTS. So book_break_allowed refuses a break before "…" in every case. It keeps "――" together by refusing a break between two BK_DASH characters, but it has no matching rule for ellipses. My plan is to mark "…‥" with a new BOOK_MAY_START bit. With that bit, general line breaking still treats them as never-start, and book_no_start drops them. Extending the same-kind refusal to BK_ELLIPSIS then keeps "……" whole. The result is that "漢……" may break at 1 but "……" may not. I prefer the separate bit to stripping NEVER_STARTS, because standard composition should not change.

For the word head, I read c1's entry early. A break before c1 is allowed even when book_no_start holds, provided c1 is of kind BK_ASCII, lacks NEVER_STARTS, and follows a half-width or full-width space. The NEVER_STARTS check keeps ASCII closers like ")" or "!" bound, which I assume carry that bit. "/" carries BK_ASCII and, of the start bits, only BOOK_NEVER_STARTS, so it qualifies, and I expect ":" and ";" to be flagged the same way. That still needs a check against the table. "漢/" must still refuse to break, because there is no space before the slash. The later use of e1 then reuses this entry.

I'm also adding "〵" and full-width "～" to BOOK_NEVER_STARTS. On the test side, the kinsoku list test moves "…‥" into a new expectation that "…‥―" may start a column. The place cases gain "……" and "漢……". The ICU comparison records both changes as OURS_ONLY differences, and the line-start case there now needs handling because a word can follow leading spaces.